PROC EXPORT writes its CSV output to whatever path it is given. That path may be a symbolic link, a FIFO, a device node or a directory. Export should write or replace only a regular file. For anything else it should fail with status 1 and log this error: "ERROR: PROC EXPORT: <path> is <a symbolic link|a FIFO|a device|a directory>, not a regular file: only a regular file is written or replaced." The rule applies with or without REPLACE. The existing object must stay as it was. Replacing an ordinary file must still work and must leave no temporary file behind. Users need export to never write through or over something that is not a plain file.

Today the export target is probably handled with a plain existence check against REPLACE and then an open-and-write. That follows symlinks, blocks on FIFOs, writes into device nodes, and fails on directories with whatever error the system gives. None of these is a regular file, so a report of the export would be wrong in each case. What I want is one clear refusal that names the path and says what kind of object sits there.

The check has to look at the path itself. I will use lstat rather than stat, because stat would resolve link.csv to target.csv and see a regular file. I will map st_mode & S_IFMT to "a symbolic link", "a FIFO", "a device" or "a directory". Block devices should probably also read as "a device". The check must run whether or not REPLACE is given, so the type check comes before the existing REPLACE logic for files that already exist. The replacement itself should go through a temporary file beside the target and then a rename. That way a failed write never leaves a half-written target. The test needs the temporary file gone once export finishes, whether it succeeded or failed. I still need to look at how the writer opens its output. If it opens the target in place, checking and then opening leaves a gap between the two, which the temp-file-and-rename approach avoids. If a temporary file is used, any name containing ".tmp" must be cleaned up.

Edge cases: mknod for a character device fails without privilege, so the test tries makedev(1, 3), which needs sys/sysmacros.h, and skips that case when mknod fails. The FIFO must be refused before any open, or the test would hang. A symlink pointing at a regular file is still refused, and its target keeps "old text".

The test should cover each kind both without and with REPLACE. For each it should check exit status 1 and the exact log message with the full path. It should then lstat the path to confirm the object is still the same kind. After that, a real REPLACE on target.csv must succeed and write "a\n1\n". Finally, no entry in the directory may contain ".tmp". I reset the log file before each run so every case is checked against its own output.